With reverse DNS on, every refresh cycle starts from nothing on the address side. It asks the name source about every address in the window again, and it again works out whether any known name could match the quick search words. The name cache's answers usually have not changed between cycles, so this repeated work makes each refresh slower than it needs to be, and more so when the file or the cache is large. Answers already known should carry over to the next cycle while the name source's answers stay the same. They must never go stale.

Today `runCycle` computes `cut.addressesMayMatch` by calling `AddressesMayMatch(*quickWords, *names)` on every cycle where quick words, reverse DNS and a name source are all present. Checking every known name against the words is probably not cheap. Each `TLineProcessor` is built with only `names`, so it fills a fresh `TAddressNames` table and asks the source for each address at its first sight. When the quick way fails, the processor is rebuilt in three places, and each rebuild starts another empty table, even within the same cycle. Nothing carries over from one cycle to the next.

The obstacle to carrying anything over is knowing when it has gone stale. A timer or a signal from the cache would be loose. I'd rather give `IHostNames` a change stamp that moves whenever an answer of `NameByIP` or `AnyName` may move. By default it returns nothing, meaning "cannot tell, never keep". `TReverseDNS` holds an atomic stamp, and `noteChange` refreshes it under the lock whenever an entry is added or its value changes. The stamps come from one process-wide counter, so two caches never share a value and swapping the cache also invalidates.

The engine then keeps one `TAddressNames` member and calls `Renew` once per cycle. `Renew` keeps the entries only if the stamp matches and the quick words are equal, because `holdsWord` is judged by those words. Otherwise it clears the table. All processors of the cycle, including the rebuilt ones, get a pointer to that table.

The engine also keeps the may-match result keyed by stamp and words, resetting it whenever it recomputes. The `askAhead` condition keeps its meaning. When the condition fails, `addressesMayMatch` stays untouched, as before. `Renew` reads the stamp before anything is asked, so a change made during the cycle produces a different stamp and the next cycle starts empty. Since `GetNameByIP` adds a pending entry for an unknown address and moves the stamp, reuse probably pays only once the cache settles. That is correct, just less of a saving early on.

Tests should pin down several things:
- A second cycle with the same stamp and words asks the source nothing new.
- A changed stamp or changed words empties the table and re-runs `AddressesMayMatch`.
- A source that returns no stamp never has its answers kept.
- Two caches never report the same stamp.
- An entry whose pending value resolves bumps the stamp.